HTMLtoText needs to handle input that ends partway through markup. A trailing "<", an unfinished tag like "<b", a bare "&#", or empty references such as "&#x;" and "&;" should come through as literal text. An unclosed script block should hide everything after it. Truncated feeds should give predictable output.

The HtmlRoundTrip test already pins down comments, style blocks, numeric and hex references, unknown entities, and out-of-range code points becoming U+FFFD. What it never exercises is input that stops before a construct is complete. I suspect the scanner in KOR_StringUtils::HTMLtoText assumes a closing '>' or ';' will follow. If so, a cut-off "<b" or "&#" could be dropped, read past the end, or decoded as an empty number. I need to check the tag and entity paths to see how they behave at end of input.

The rule I want is simple. An unfinished tag or reference is not markup, so the original characters stay as text. The exception is script: content after an opening <script> with no close is still script, so "x<script>never closed" yields only "x". The cases to pin down are "a <", "<b", "&#", and "&#x;&;". These sit in the same readings table so any regression shows up beside the existing cases.